Table, alias and column names are matched case-insensitively only for ASCII letters. A database whose names contain accented or other non-ASCII letters cannot be queried with those names in a different case: "ä" does not match "Ä". The FROM-clause duplicate check also misses such aliases. The same name-matching rules should hold everywhere: SQL name resolution, catalog and table lookup, property lookup, and schema creation. That way a name that Access treats as the same is found as the same.

Today the SQL scope matches names with jet::equalsIgnoreCase in three places: the duplicate-qualifier check in Scope::add, the qualifier lookup in sourceNamed, and the column search in resolve. That helper rejects strings whose byte lengths differ. It then compares byte by byte with std::tolower, so a multi-byte UTF-8 letter never folds, and its result depends on the C locale. Alongside it sits utf8Lower, which folds only A–Z and builds the keys for the table and property caches. So the equality test and the cache key are two separate rules that only agree by accident. Neither one handles non-ASCII names.

Patching equalsIgnoreCase in place would still leave two rules that can drift apart, and name comparison is not really a jet-format concern. So I am moving both jobs into one base::NameCase with equalUtf8 and foldUtf8, and I am deleting the old helpers from TableDef. That means every caller has to move over, or it will stop compiling: Scope, WriteExecutor, Compactor, SchemaWriter, Database, PropertyMap and TableDef::findColumn itself. Letters whose case forms differ in UTF-8 byte length must not be rejected up front by a size check, so equalUtf8 probably has to fold first and compare afterwards. Tests should cover these cases. A query whose column or qualifier differs from the stored name only in the case of a non-ASCII letter should resolve. Two aliases that differ in that way should still give the "named twice" error. ASCII behaviour should stay as it is.